The validation pass that walks the scene recognises world-space group nodes by looking their kind up by name at run time, while every other node kind it handles is tested against its real class. I want world-space groups recognised through their class as well, so they always get their own visit and cannot quietly fall back to plain child traversal.

In eValidateEverything::visit, the world-space group check uses a late kind, kWSGroupKind, built from the string "eWSGroup". It fires only when that lookup matches and `group` is non-null; otherwise the node drops to the generic `if (group) visitChildren` branch. Pivots, billboards and cylinder nodes are already tested with isKindOf against their typeInfo, so this one name-based test is the odd one out. It depends on the kind string resolving correctly and breaks silently if it does not. Now that the world-space group has a real class, I include scene/WSGroup.h, drop the late kind, and test node->isKindOf(&eWSGroup::typeInfo) like the others.

I also drop the `&& group` guard. That is sound only if eWSGroup derives from the group type that `group` is cast to, so a matching node always yields a non-null `group`; I still need to confirm this in the class hierarchy. The order stays as it is: pivot, billboard and transform are still checked before the world-space group. A test should check that a world-space group node reaches visitWSGroup and not visitChildren, and that ordinary groups still go through visitChildren.